Several tests write scratch files under the shared temporary directory using fixed names. When two test processes run at the same time, for example parallel ctest jobs or several checkouts on one machine, they overwrite each other's files and fail at random. Each run should use its own file.

The test Devices.AFileChangedBetweenLoadsIsParsedAgain copies the sample into testing::TempDir() + "devices_changed.xml", loads it, then changes it between loads. That fixed name is shared by every process that runs this test. If two processes run it together, one can replace or change the file while the other is between loads, and the parse-count expectation breaks for reasons unrelated to the code under test. The bitmap and image tests have the same problem with their .bmp files.

The smallest fix is to put the process id into the name, as "devices_changed-<pid>.xml", which needs <unistd.h> for ::getpid(). This is unique across concurrent processes, and each test writes only one file, so it is unique within a process too. I could make a real unique temp file with mkstemp instead, but that means handling file descriptors for little gain. Clearing up stale files left by crashed runs is out of scope. The test's own behaviour should stay the same; only the file name changes.